The composing state lives in separate globals: the current tune structure, the conversion material, the converted melody and obbligato lists, and the composer state. Each piece can drift from the others. Nothing treats them as one composition that can be reset or handed around as a whole. The state is now being gathered into one owning object, and this style-operation dialog test still reaches for the old standalone tune-structure global. The test should keep checking the same behaviour through the composition's tune structure, so that it builds and stays meaningful once the old global is gone.

This test file drives the style operation dialog. It plants a held tune structure in the global CurrentTuneStructure and checks several things. Compound and variance presses leave WorkingStyle unchanged. A cancelled Extract, or one pointed at a file that is not a MIDI file, changes nothing. An Extract made while a structure is already held reports "ZAWCFF0101A7 Error occuerd in tune structure!" and leaves that held pointer in place. A later test expects the structure to be null again after a successful extract. All of this depends on that one standalone global, which the wider effort is folding into a single composition object.

The composing state is moving into a composition object reached through TheComposition. Its members include tuneStructure, conversionMaterial, melodies and composer. The extraction tests, the conversion material tests and the benchmark are already being moved to those members. ResetComposerState now takes the composition. This file has to follow, or it will stop building when the old global goes away. I could keep a compatibility alias or a reference named CurrentTuneStructure pointing at the member. That would only hide the move and leave two names for one thing. The aim is one owner, so I will use TheComposition.tuneStructure directly and include the composition header.

The edge cases stay the same. The held-pointer identity check still compares the raw pointer taken before the refused Extract with the one after it. The cleanup after the dialog loop still resets the structure, so later tests start from null. The nullptr expectation after the naming test still holds, because the extraction code probably clears the same member it now owns. I still need to check that the style-extraction path reads TheComposition.tuneStructure and not some leftover copy. Otherwise the A7 refusal would never fire and the test would fail in a confusing way.

The tests should pin down behaviour, not mechanism. Planting a structure in the composition must make Extract refuse with the A7 message, leave the structure untouched, and leave the working style and the folder contents unchanged. A successful extract must leave the composition without a tune structure. The channel-role dialog run count should be zero in the refusal test and 2 in the naming test. No assertion needs to change beyond where the structure lives.